A few statements in the unsaved-changes and discard-question tests do not match the project's formatting rules. One call, the Save As step that answers the file dialog, runs past the column limit. Others, such as the `expect_box_and_press` call in the Create branch and the `INSTANTIATE_TEST_SUITE_P` block, are wrapped by hand in a way the formatter would not produce. I want these tests to read as formatter output, so that reformatting the file changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

The test file works, but its layout is uneven. The `run_with_steps` call for `ID_FILE_SAVE_AS` sits on one line that is probably over the limit, which looks like 100 columns judging by where other lines break. The `expect_box_and_press("New Font", ...)` argument is aligned under the opening parenthesis where the formatter would break after it. The `INSTANTIATE_TEST_SUITE_P` invocation uses a break-after-paren style instead of aligning arguments with the first one. None of this affects behaviour. It only means that running the formatter over the file produces noise, and that noise would otherwise land in an unrelated change later.

I'd rather run the formatter than adjust the lines by hand. That way the result can be reproduced, and the same pass can cover the neighbouring test and source files. Those have the same kind of drift, for example the `run_with_steps` call in the file-commands test and the `{"fill", [this] {...}}` entry in the editor-state test. I would not change the code just to make the formatter's output prettier. The only code edits belong to the separate source changes, such as naming the `MessageBoxA` result before the switch and moving the `from == to` check in `replaceColour` to the top.

The part that must not move is the data. The dialog titles and message strings passed to `expect_box_and_press` have to stay byte-for-byte the same, because the tests compare them against the real boxes. Joining or splitting adjacent string literals is harmless, but I should not re-flow the text inside them. The parameter lists must also keep the same values: the four commands and the five answers. The naming lambda must still build each name from `command_name` plus `answer_name`, so the generated test names stay stable. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the files untouched.